Collecting files from a folder tree is slow on folders with many entries. This is worst on file systems that give no entry types in the listing, where every entry is looked at one after another through the folder's single descriptor. Scanning large folders, and folders on slow or network file systems, should finish much faster. The results must stay exactly the same: the same files, with the same facts, in the same order, and the same problems reported for unreadable subfolders.

Today CollectInFolder walks the folder's entries in order. For any entry whose listing type is not DT_DIR, it calls folder.StatEntry and waits for the answer before it moves on. Entries that fail the stat are skipped. Folders, whether known from DT_DIR or from bIsFolder, are opened and recursed into, with a problem pushed when the open fails with something other than ENOENT. Everything else becomes a CHitDoc. The stats are pure waits on the file system, so a large folder pays for each one in turn.

I want to split the stat phase from the collection phase. The project already has ForEachPart, which runs ranges of items in parallel. So I first fill a facts vector and a seen flag per entry across parts, and then I do the existing sequential pass over them. That keeps the order of `files`, the recursion, the `visited` handling and the `problems` list exactly as they are now. The simpler choice would be to let every part share `folder`, but parts sharing one descriptor contend for it. So each part after the first opens its own descriptor on "." relative to `folder`. Part 0, or any part whose own open fails, falls back to `folder` itself, so a failed reopen only costs speed. `seen` must be written per index with no shared state. A `std::vector<bool>` packs bits, so concurrent writes to neighbouring indices in different parts may race. That needs a look, and a byte-sized element type is probably safer.

With parts now costing only a descriptor open, I am lowering kItemsPerPart from 512 to 256. A test should check that a folder of more than one part's worth of entries, on a listing without types, yields the same files in the same order and the same problems as before. It should also check that an entry whose stat fails is still skipped.